Data directories created by older Faultbook versions are never brought up to date when the program starts. Old built-in report descriptions, missing indexes and severity-order rows, and per-station settings kept in the old places all stay as they are. Startup should check the data files and upgrade them before anything else reads them. If the upgrade cannot run safely, for example because Faultbook is open on another station, the user should get a clear message and startup should stop.

Right now `Session::Start` reads the registry entries, applies the last-run user and sort settings, and loads preferences. Only after that does it open the database, inside the try block that also opens all the tables. The upgrade may move a station's values into their keys, so it has to run before `ReadRegistryEntries`. That means opening the database at the very top, right after `ConfigureBDESettings`. I'll hoist the `database` handle out of the later try block and pass the same handle to `OpenAllTables`. The open and the upgrade get separate try blocks so the user sees which step failed. In each case I show the engine error text, call `SetStartupFailed` and return. The new "in use on another station" engine error then reaches the user as ordinary error text. Because the database is now opened before preferences load, the old step that replaced `dataDirectory_` with a stored database location could no longer change which database is opened, so I drop it. Whether a stored location still needs honouring elsewhere needs a look.

The upgrade lives with the reports code and needs helpers it can reach. I'm moving `PopulateSevOrderTable` out of the release form into the release-lists module. I'm adding a report-description rewrite and a `Database::addIndex` that reuses the existing index SQL builder and rejects primary indexes. Tests should pin down three things. An open failure reports the opening message and fails startup. An upgrade error, including the in-use case, reports the checking message and stops before the registry is read. Registry values moved by the upgrade are the ones that get applied.